When the game starts on a held level section, it opens that section's world but no menu comes up over it, so the player gets no heads-up display. Starting on a level should open the world with the "UI" heads-up menu on top. Starting with no section held, or with an id that names something other than a level, should still open "Load" as before.

Right now the start position for a held level section, such as the demo's section 121, is the "World" scene with an empty menu. The test TheStartPositionIsTheHeldSectionsWorldElseTheLoadLink records that as expected. The other two cases, no section held and an id naming a sprite, fall back to an empty world and kMenuKey, which I take to be the "Load" link. The startup code that picks the start position probably sets the menu only on that fallback path and leaves it blank when a level section is found. So the level path needs to name the "UI" menu as well.

I would rather have startup choose the heads-up menu than leave it to the world to raise later. That keeps the start position a single world-plus-menu pair, as the test already models it. In the test, the level case should expect "UI" and the comment should say so. The two fallback cases still expect kMenuKey, so the sprite id case still checks that only a true level section gets the heads-up menu.